Typing into the rule table, the state box or the cell boxes is not recorded in the machine history. Annulla therefore skips over freshly typed text or loses it, and Ripeti cannot give it back. Typed edits should undo and redo as a change of their own. A history with no Annulla, as in zelvo-run, should keep no records at all.

Today MachineHistory records only changes bracketed by begin and end. Before each change, syncSeen silently takes in whatever the boxes hold. So text the user typed since the last look is folded into the "before" of the next change, or into nothing at all. Undoing then either drops that typing or keeps it without any way back. Making every keystroke begin a change would flood the history. Instead, when Annulla or Ripeti asks, I compare Text2, Text6 and the cell boxes against seen_. If they differ, I record one change from the old seen texts to the current ones. Other drift is taken over first so the typing change carries only the typing: SAVE's stored cells and name, CALCOLA's parse and its cleared information line. While a change is open, typingPending must be false.

zelvo-run has no Annulla, so I add a recording switch. When it is off, begin and end still nest depth_ but build no record. Turning it off or on clears done_, undone_, used_ and seen_. The copy constructor and assignment must carry the flag. Tests should type, then Annulla and Ripeti, and the table should return and vanish character for character.